Every time I pick a font for a text pane, the font dialog starts from the default fixed-pitch 10-point font, not from the font I chose last time for that pane. Each pane should offer its last chosen font, and this should carry over between runs, so repeated restyling does not start from scratch.

Today apply_font_to_selection always passes fixed_pitch_font(10) to prompter.choose_font as the starting font. It keeps nothing after the user accepts a font, so every call starts from that default. The program is getting a settings store through the remembered helpers, which QSettings backs in main. Main points the store at QSettings and clears it when settings are reset. Pane fonts should live there too instead of in a static inside this file, so they persist and the reset covers them. I'll key each entry by the parent's objectName plus the pane's objectName, because several windows can have panes with the same name. A null parent gives an empty prefix.

If nothing is stored for a key, the default stays fixed_pitch_font(10). When the user cancels, nothing is saved. Panes with no objectName would share one key, so their object names probably need a check. A test should show that a chosen font comes back as the starting font for the same key, that a different key still gets the default, and that cancelling leaves the stored font as it was.